The ocean sunfish and the spotted sunfish are not drawn as proper fish species today. No built-in fish class covers them, so the aquarium cannot render them like the other species. Both should be selectable, drawn with a real body, and painted with their own skins.

RegisterBuiltInFishClasses maps each FishModel value to a described class, from CFishModel12 through CFishMedakaF, CFishKoi and CFishNamazu. FishModel::Manbou has no entry, so nothing is registered for it. I am adding a CFishManbou class in its own header and registering it here through the same Described wrapper and name string as the others. That keeps lookup by class name consistent with the painter table and the painted-species list, both of which key on "CFishManbou". I keep the include in alphabetical order and place the add call beside its neighbours.

Other pieces have to change along with this. There is a mesh header and a PaintManbouSkin painter. The asset generator needs looks for species 80 and 97, and both of those species map to the one class. The model-class test table gets a row with the mesh bounds and vertex count. It is also worth pinning down that a fish snapped at a side wall is drawn at its new heading before it counts as turned, and I want that checked for every row, Manbou included.